The screen kinds a channel can open are plain ints today. The channel header keeps its own ChannelTemplate enum, but other screens switch on bare numbers such as 51 and 103. Tests also loop over literal values like 2, 11 and 14. Nothing stops a random integer from being passed where a kind is expected, and the magic numbers are hard to read or search for. I want channel items, the template-name table, the channel screens and their tests to share one named set of list kinds, with the header's separate enum gone. Unknown kinds must still be representable.

Right now ChannelItem stores templateId as an int. isGroupingTemplate takes an int and compares it against kTemplateBusinessManagement, kTemplateLocalSubscription and kTemplateVideoPlayLocalSub. getTemplateIdByChannelId returns an int, and its "none" value is kUnknownTemplate = 1000. The ChannelTemplate enum lives in this header and covers 0–8, 10–15 and 50. The screen code also relies on 51 and 103, which appear only as raw numbers in pansStayPut and in initView. The set of kinds is split between the header's enum and scattered literals, and because the enum is unscoped it converts to int silently.

The fix is to remove ChannelTemplate from this header and include the shared list-kind definition from model/ListKind.h. That header is probably a scoped enum holding every kind, including ones this enum never named, such as TopicTimeline, SearchResults and ExpoCompanyList. A typed templateId, a typed isGroupingTemplate and a typed return from getTemplateIdByChannelId let the compiler reject mixed-up ints. The default stays at EditorSuggestion, which matches the old 0. I could simply extend the existing unscoped enum, but it would still let ints through implicitly, and it would keep the definition tied to ChannelItem even though the screens and Channel state need it without the catalogue.

There is one edge case. The catalogue file stores the kind as a number, and the kind is also checked against values outside the named set. kUnknownTemplate has to stay at 1000, so it becomes constexpr through listKindFromNumber(1000). That means the conversion helper must be constexpr and must accept numbers that have no name. Loading and saving the catalogue in the implementation file then has to go through listKindFromNumber and listKindNumber instead of a plain int, and any comparison against kUnknownTemplate must still hold. The rest of that file's uses of templateId still need checking.

Everything that used the old constants must move over together. That covers the kTemplateNames table, defaultTabs, pansStayPut and the initView switch in the channel view controller, and Channel::initWithActionType / initWithChannelType. Tests should pin down that each named kind still produces the same channel id as before. Out-of-range values such as listKindFromNumber(-1) and listKindFromNumber(104) should still fall through to "0". The grouping kinds without sub-channel ids should still give "71" and "74". Failure messages print listKindNumber so they stay readable.